The erase tests each repeat the same setup before they can run. They open an in-memory history store, check that it opened, build an archiver over it, give it the key's identity and then hand it to the key rig. Any new erase test has to copy those lines again, and a test can get one step wrong without anyone noticing. Each test should instead be able to ask for a rig that already holds an opened history and archiver, given only the identity, and still reach both when it needs them.

KeyRig currently takes a HistoryArchiver pointer and builds its EraseRig from keeperOf(archiver). That means every test has to own the store and the archiver itself. eraseKeepsWhatTheKeyHoldsNow and eraseRefusesWhatItCannotVouchFor both declare a HistoryStore, open it with an empty path under QVERIFY2, construct the archiver over it, call setContextSource(keyContext), and only then build the rig. The duplication is exact. Not even the context source differs; both pass keyContext.

I'll move the store and the archiver into KeyRig as members and have the constructor take the identity function, a std::function returning HistoryArchiver::Context. Member order matters. The store has to come first, the archiver next (built from &store), and both must come before memory and key, because key's initializer calls keeperOf(&archiver) and takes its address. It only takes the address, so setting the context source in the constructor body afterwards should be fine, as long as keeperOf doesn't read the context right away. I should check that. QVERIFY2 returns early on failure, and returning from a constructor body is allowed, though the test then goes on with a rig whose store isn't open. That is acceptable for an in-memory open, which should not fail.

I could have kept the pointer constructor and added a helper that returns all three objects. Letting the rig own them is simpler and ties their lifetimes together. In the tests I'll bind references, key.store and key.archiver, so the bodies stay as they are. The second test needs only the store, so it binds only that. No behaviour changes, so the existing assertions are the check. Any other test that builds a KeyRig from a pointer probably needs the same update.